Assigning one XNeuralNetwork to another crashes instead of copying it: the program overflows the stack on any copy assignment between two different networks. Copy assignment should work, leaving the target with the source's sizes, weights and working buffers and the source unchanged, so networks can be stored and copied normally.

The copy assignment operator builds a local copy and then does `*this = std::move(copy)`. The class declares its own copy constructor, copy assignment and destructor, so no move assignment operator is implicitly declared. The rvalue therefore binds to the copy assignment operator itself. The `this != &other` check never stops this, because each call gets a new local copy, so the call recurses without end.

I keep copy-and-swap and add a `noexcept` member `swap`, declared in the header, that exchanges H, I, O and L with `std::swap` and every vector member (hidden_, output_, the three weight matrices, the deltas and the change buffers) with `.swap`. This needs `<utility>`. Declaring a defaulted move assignment would also stop the recursion, but swap gives the strong guarantee directly and is useful on its own. Whenever a member is added later, it has to be added to swap as well. A test should assign a built network to a different one and check sizes and weights match, check that the source is unchanged, and check that self-assignment is harmless.